When the saved default method file ("default mt.ldr") exists but cannot be used at start-up, the user should get one message that says which file is at fault and why. The reasons to tell apart are: the file holds only eight lines, its ninth line (where the method is kept) is blank, or the method text on that line is rejected. In the last case the message should give the rejected value and its character position. A very long rejected token should be shortened so the message stays readable. The current test checks only how many messages appear, not what they say.

The test RestoringWithoutAUsableFileOnlyRecomputes writes several bad versions of the default method file, restarts, and only checks with EXPECT_EQ that one message appears when a report is expected and none otherwise. It does not check the wording. A message that failed to name the file or the cause would still pass. I want each reported row to also state the file name in quotes and a phrase specific to the fault. I'll turn the count check into ASSERT_EQ so that reading messages[0] is never out of range.

I'll add two rows. One appends a ninth line holding only a space, which should count as empty. The other needs method text the parser rejects, and hand-writing tagged text would be fragile. Instead I take the start-up method itself: I call start() and build_input_string(), then copy scan_text and swap the column's <di>4.6</di> for a 2000 mm bore. An ASSERT_TRUE that the 4.6 tag is present keeps the row from quietly testing an unchanged method if the default ever moves. For that row the expected wording includes "(line 9) could not be read", the quoted "2000" and "at character". I stop there so the position number isn't pinned.

That wording comes from method_text_fault, which quotes the whole error token. A rejected token could be long enough to swamp the message, so I'll cap it there: anything over 40 characters becomes its first 37 plus "...". "2000" is short and passes unchanged. The rows with no file and the 10-byte file keep expecting no message, and the rest of each pass runs as before.